The shared helper that every kind's descriptor starts from is named and documented as if its kind's statement were not built yet ("pending", no data module). Kinds like Consumo and Encargos use it and then fill in their own options. The misleading name and comments should be corrected so they describe what the helper really provides.

Right now the header declares `Pendiente(codigo, nombre, titulo, tituloCondiciones, metodos)` and calls it the descriptor of a kind with no data module. Its definition sets the code and name and probably the titles and method routing. That description no longer fits. Consumo, Encargos and Reposiciones all begin from it. Consumo and Encargos then set `tiposInforme`, `ordenes` and `conMonedas` in their own files. So the function is really the common starting point for every kind, not a placeholder for unfinished ones. The name makes anyone reading registro_<kind>.cpp think the kind is incomplete.

I'll rename it to `DescriptorBase` with the same signature and behaviour. I'll rewrite the header comment to say each kind's file adds the data module and what its outputs read, and the file-level summary and the definition's comment to say every kind starts from the routing and titles and its own file adds the rest. Every caller has to switch to the new name, and I still need to check the kinds not listed here. Nothing changes at runtime. A test should check that each kind's descriptor keeps the same codigo, nombre and methods it had before.